The clamps in the heightfield lookup code call fminf and fmaxf. Those compile to library calls unless NaN handling is given up. These lookups are hot and should run without library calls, but the behaviour must stay exactly the same. Positions are still held to the grid edges, and NaN still maps to the lower bound, so the conversion to int stays defined.

Today heightfield_surface_at scales x and z by cell_scale and clamps each with fminf(fmaxf(v, 0.0f), last). fmaxf is applied first so that a NaN comes out as 0 before the float-to-int conversion. The trouble is that fminf and fmaxf keep their NaN semantics only as library calls, so every lookup pays for a call. I can get the same result from plain comparisons: v >= 0 ? (v <= last ? v : last) : 0. Every comparison with NaN is false, so NaN falls through to 0. Infinities also land on 0 or last.

The same clamp pattern appears in pick_triangle, with bounds of -2 and sample_count + 1. There I'll use a small shared inline helper that holds a value to [lo, hi] and sends NaN to lo. In this function I write the comparison out inline and fix the comment. A test should check NaN, ±infinity, negative values, values past last, and values exactly on the bounds, each mapping to the expected tilemap cell.